Completion handlers passed to the API manager's request method are copied as they travel from the caller, through the network session, to the main queue. Because of this, whatever a handler captures can be released on the session's thread instead of the main thread, and handlers cannot capture move-only state. A handler should be moved, never copied, along its whole path and run exactly once. What it holds should be released on the main thread, except when the handler fails synchronously on the caller's thread.

In `requestPath`, `CompletionHandler` is a `std::function`. The data-task lambda moves it in, but the inner `platform::dispatch::async` lambda copies it (`[completion, json, ...]`), and so does the bad-base-URL path. That leaves one copy inside the data-task closure, which dies on the session's thread once the closure finishes, and another on the main queue. Whichever copy is destroyed last releases the captured state, so a captured `shared_ptr` can drop its last reference off the main thread. The copying also makes move-only captures impossible.

My plan is to make both `ZMBaseAPIManager::CompletionHandler` and `URLSessionDataTask::CompletionHandler` a `platform::dispatch::OnceCallback`, so a copy no longer compiles. That is better than trying to reset the handler by hand after dispatching. Every hop then has to capture with `completion = std::move(completion)` and mark the lambda `mutable`, and I call the handler as `std::move(completion)(...)` because it is single-use. While I'm there, I also move `json`, `response` and `error` into the call. The 401 check that runs `ZMUserData::clearLastCustomer()` after the completion stays where it is. The early `if (!completion) return;` still runs before any dispatch. The encode-failure path keeps calling the handler synchronously, and it now moves it as well.

Other code has to follow. The libcurl engine and `resume()` must move `m_completion` when they invoke it. `sessionLoader` and `Client::authorize` probably need their captures moved too. `ZMLocationManager` currently pairs raw `this` with an `m_lifetime` token, and I'd switch it to a weak reference from a new `weakSelf` helper. That helper requires `ZMBaseAPIManager` to derive from `enable_shared_from_this`. The remaining callers still need a look for copies.

A test should pass in a handler whose capture records the thread it is destroyed on. It should assert the handler runs once and the capture dies on the main thread, both for a normal response and for the no-base-URL path.